Today the program keeps its settings file, its default-settings copy and its language files only beside the executable. That works for a program unpacked into a user's own folder. It fails for a system-wide installation, where the program's folder is read-only, so settings cannot be saved. When the program's folder is writable, it should behave as before. When it is not, settings should live in the user's configuration folder, honouring $XDG_CONFIG_HOME and otherwise ~/.config. The defaults and language files should come from the installation's data folder. If there is no usable home, the program should fail with a clear error.

Right now SetupFileName and DefaultFileName just swap the extension on Files().ExecutablePath() to get ".ini" and ".ni". The language code builds its paths, and its list of ".rlf" files, from ExtractFilePath of the same executable path. So every file the program reads or writes is tied to the executable's folder. That is fine for a portable copy, but it is the cause of the problem once the binary sits in a folder the user cannot write to.

I could patch each caller to check for a writable folder and fall back. I'd rather decide the locations once, as a settings file, a default file and a language folder, and have the callers read them through one current value. If nothing has been set, that value falls back to the beside-the-program layout, so existing behaviour and the existing tests stay put. The choice itself should take the file system and the user's folders as inputs. That keeps it testable without touching real environment variables. The file system interface needs two new abilities: asking whether a folder is writable, and creating nested folders open to the user only. The POSIX implementation gets these, along with a helper that reads XDG_CONFIG_HOME and HOME, falling back to the password entry.

A relative XDG_CONFIG_HOME should be ignored, in line with the XDG rules. A home folder with a trailing slash must not produce a double slash. With no absolute config or home, the choice should throw FileError. The same should happen if the config path is a plain file, which the create step must notice after mkdir reports EEXIST. The test should pin each of these rows: the created folder having owner-only permissions, the default and language paths under the data folder, and that the beside-the-program case creates no config folder. A second test should show that EnsureSetupFile copies the default into the moved settings location.